Creating a lottery whose name is close to the length limit can accept a name whose drawings file then cannot be saved. Today the name check lets the drawings file's on-disk name use the full 255 bytes a file name may have. Every save of that file, though, goes through a temporary file next to it with ".tmp" added, and that longer name is refused by the file system with "File name too long". The check should refuse any name whose drawings file could not actually be written, so a new lottery never ends up with drawings it cannot save.

Right now CheckLotteryName trims the name and checks the UTF-8 form of two names against LongestNameOnDisk, which is 255. One is the folder's name. The other is the drawings file's name, built by NewLotteryFileName from the name, match and from. If either is too long it returns "A lottery name is too long to name its folder and drawings file." That matches the file system's limit on a single entry. But I believe the drawings file is never written under its own name directly. The write goes through a temporary file beside it, named as the file plus ".tmp", and is then swapped into place. A drawings name of 252 to 255 bytes therefore passes the check, yet the temporary name is 256 to 259 bytes and the write fails.

I could change how the temporary file is named, for example a shorter fixed name or one in another folder. I'd rather not. Keeping it beside the target with a predictable suffix is what lets the final step be a rename within one folder, and the writer is probably shared with other files. The cleaner fix is to give the drawings file its own bound. I'll add a constant next to LongestNameOnDisk in the file-names header: the 255 minus the length of ".tmp", so 251, with a comment saying why. Then CheckLotteryName compares the drawings name against that constant. The folder keeps the plain 255, since nothing is written beside it under a longer name. The comment on CheckLotteryName in the catalogue header needs to describe the two different bounds.

There are some edge cases. The file name grows with the match and from numbers, not only the lottery name. A name that fits with "5" can fail with "15", and the tests need both. Accented letters take two bytes and the euro sign three, so the byte count, not the character count, is what hits 251. The 200-character rule stays as it is. Lotteries already in the catalogue may have a drawings file up to 255 bytes on disk from before. This check only governs new names, so those entries stay named as they are. The rename tests that use such names should say that New no longer produces them.

For the unit test of the check, I'll shift the boundary cases. 121 é plus "xy" lands at exactly 251 bytes (242 + 2 + 7) and is accepted. Adding "z" makes 252 and is refused. The old 255-byte case, 123 é plus "xy", is now refused. With "15" the 251-byte name goes over. 120 é plus "xyz" fits at 251 with the longer numbers. The case where the folder is at 255 bytes but its file is over stays refused.

I also want a test that ties the constant to the real file system rather than to my arithmetic. For the 251-byte and 252-byte names, it should build the on-disk file name and assert its size. It should check that CheckLotteryName accepts only the 251 one. It should then actually call SaveDrawingsLines into the Drawings folder. The save must succeed exactly when the name was accepted. On failure the EFileError message should contain "File name too long", so the refusal is for the reason I claim and not some other error.

When the write succeeds, the test should read the bytes back, one line ending in CRLF. It should also confirm no ".tmp" file is left behind, so the temporary file really was used and cleaned up. That test needs the DrawingsFile and LotteryFileNames headers included alongside the existing ones.